The SCPI connection and server are tied to the concrete Interpreter, so they can only ever drive that one class. We want them to work against any command handler. That would let a different executor serve network clients, or a test double stand in, without bringing in the whole interpreter.

Today ScpiConnection::RunNextCommand takes an Interpreter&. It calls interpreter.ExecuteNextCommand for each command. For an overlong line it calls the static Interpreter::ReportError, which queues TooMuchData in the session. ScpiServer holds an Interpreter& and passes it down on each turn. Both the execute step and the error-queue step have to go through an abstract CommandHandler. The static ReportError call would be a hidden dependency on Interpreter even after the parameter type changes, so the overlong case moves to handler.QueueError.

Interpreter becomes a final subclass of CommandHandler, with ExecuteNextCommand marked override. It still has to implement QueueError so that it does what ReportError does, which is session.Report. That needs a look in the new header. ScpiServer's constructor, its member and its include change to match, and callers probably still pass an Interpreter. A test should give a fake handler to a connection and check two things: an overlong line reaches QueueError with TooMuchData, and ordinary lines reach ExecuteNextCommand with the position advancing.